In the vCard version converter, the ENCODING handling goes through a one-line helper, IsEncodingValue, that only forwards to Same and adds no meaning. This is needless indirection that makes the BASE64/B checks harder to read. Simplify it so conversion behaviour stays exactly the same.

Converter::Encodings walks each property's ENCODING parameter when converting older cards to 3.0 or 4.0. It decides whether the value is data by checking for "BASE64" or "B". For 3.0 targets it also renames a data value that is not already "B" to "b". Every one of these checks goes through IsEncodingValue(value, name). That function is a free, non-static function whose whole body is Same(value, name). It has no encoding-specific logic, such as trimming or null handling beyond what Same already does. So it adds a name without adding meaning. I'll call Same directly at the three sites and delete the helper.

Behaviour has to be identical. Whatever Same does with a null value, for example with a bare ENCODING parameter, carries over unchanged, and the later `value != nullptr` guard on SetValue stays as it is. The function is not static, so before deleting it I need to grep the project for other callers or declarations. A header may declare it, and a test may call it. Existing tests should pin down three cases: BASE64 becomes b for 3.0, B is left untouched, and QUOTED-PRINTABLE is removed with an EncodingRemoved note.